The SMS preview screen's source file declares file-local layout constants with very generic names: a header height, a footer height, an empty "To" row height and a maximum text width. When several sources are compiled together as one translation unit, these names probably collide with same-named file-local constants elsewhere, and the build fails. Please give them names specific to this screen so the file builds cleanly alongside the others. The header, footer and row sizes must stay exactly as they are. Only the names should change, not how the screen looks or measures its rows.

Today the file's anonymous namespace defines kHeaderHeight as 60, kFooterHeight as 70, kEmptyToRowHeight as 58 and kMaxTextWidth as 800, next to kPictureSide, the row tag constants and a small helvetica() helper. An anonymous namespace keeps a name private to its translation unit. That stops helping when the build glues several source files into one unit. Two files that each privately define kHeaderHeight then share one anonymous namespace and hit a redefinition error. Names like "header height" and "max text width" are exactly what another view controller would also pick. I take this to be the cause, and the renames of equally generic names in other files (a progress recorder test class, a shared resolver slot, a test URL constant) point the same way.

I could wrap these constants in a named namespace, turn them into static members of VTSMSPreviewViewController, or keep this file out of the combined build. A named namespace or class members would touch every use anyway and add more structure than the problem needs. Keeping the file out of the combined build only hides the clash and leaves the trap for the next file that joins. A screen prefix is the smallest fix and matches what is being done elsewhere. So the four become kPreviewHeaderHeight, kPreviewFooterHeight, kPreviewEmptyToRowHeight and kPreviewMaxTextWidth, with their values unchanged.

Every use has to follow. viewDidLoad uses the footer height for the table footer view. createHeader uses the header height for the header view, and willAnimateRotationToInterfaceOrientation uses it again when it resizes that header after rotation. heightForRow returns the empty-row height when the recipients section has no text, and caps the wrapping width at the smaller of the view width less 20 and the maximum text width. After the rename, a leftover reference to an old name would simply fail to compile, so the compiler confirms that the rename is complete.

I am leaving kPictureSide, kPictureTag and the other tags alone for now, since nothing yet shows they clash. The same goes for the helvetica() helper. Those names are still fairly generic, though, and I should check whether another file defines the same ones before I consider the combined build safe. The same check applies to any other anonymous-namespace names in this file that fall outside these hunks.

Behaviour should not move at all. The header stays 60 high, the footer 70, an empty "To" row 58, and text still wraps at no more than 800 points. A test should build the project with sources combined into one unit and confirm that it compiles. Existing checks on heightForRow, such as the empty-recipient row height and the wrapped body height, should pass unchanged. If header and footer frame sizes are not covered yet, a test asserting them would guard against a value slipping during the rename.